The `win` namespace spells its Windows constants the way the SDK macros do: `SERVICE_STOPPED`, `ERROR_ACCESS_DENIED`, `SERVICE_CONTROL_STOP`, `EVENTLOG_ERROR_TYPE`, `KEY_READ` and others. Those names look like macros and clash with the SDK's own macros wherever both are in scope. They also break the project's `k`-prefixed constant style, which names like `host::kEventStartCycle` already follow.

The constants should follow the project's naming so they can sit next to the real headers. Every user, including the memory platform and the service host tests, should move to the new names. Values and behaviour must stay exactly as they are.

The service main tests refer to Windows constants through the `win` namespace everywhere. Examples are `win::SERVICE_START_PENDING` in the fixed `Expected` reports, `win::ERROR_ACCESS_DENIED` handed to `failNext`, and `win::SERVICE_CONTROL_STOP` posted to the fake dispatcher. The same spelling shows up in the script runner tests, the memory platform tests and the memory platform itself, for example `splitPath` returning `win::ERROR_BAD_PATHNAME` and `enter` returning `win::ERROR_SUCCESS`.

The trouble is the spelling. These are exactly the identifiers the Windows SDK defines as preprocessor macros. In any translation unit that also includes the real headers, the preprocessor rewrites `SERVICE_STOPPED` before the compiler ever sees `win::`. A namespace-qualified declaration or use then turns into nonsense. The style is also inconsistent, because the neighbouring host constants are already `kEventStartCycle`, `kEventNoNewPid` and `kEventStopScriptFailed`.

I considered `#undef`-ing the macros or guarding the declarations so they only appear when the SDK is absent. That pushes fragile include-order rules onto every file and does not fix the style mismatch. The simplest lasting fix is to rename the constants to the project's `k` form and update every reference. `SERVICE_STOPPED` becomes `kServiceStopped`, `ERROR_FILE_NOT_FOUND` becomes `kErrorFileNotFound`, `SC_MANAGER_ALL_ACCESS` becomes `kScManagerAllAccess`, `EVENTLOG_INFORMATION_TYPE` becomes `kEventlogInformationType`, and so on. The mapping is mechanical: drop the underscores, capitalise each word, and prefix with `k`. Keeping it predictable matters more than making it pretty, so `Eventlog` stays one word and `Sc` stays as is.

The rename has to reach every user, not just this file. That covers the header that probably declares these constants, the memory platform's implementation, and the memory platform, script runner and service main tests. Anything else that still uses the old names needs a search, since a leftover reference simply fails to compile. `host::PROCESS_STOP_SERVER` is a host constant, not a `win` one, so it stays as it is in this file. Whether the host side gets the same treatment needs a separate look. Literal numbers the tests use stay untouched: 1066, 134217728, `systemText(87)` and `systemText(3)`.

Values must not move. The `Expected` reports compare states, accepted controls, exit codes, checkpoints and wait hints by number. `failNext` injects error codes whose system text is checked word for word, for example "Couldn't register the control handler: " followed by `systemText(...)`. Each renamed constant has to keep its old value, or these tests would drift silently. The memory platform's `splitPath`, `enter` and `findKey` must keep returning the same codes under the new names.

No new test is needed, because behaviour does not change. The existing suites are the check. The state sequences in `StopWhileRunningRunsTheStopScript`, the checkpoint progression in the long start script test, and the failure-injection cases in the supervision parameters must all pass as before. Beyond that, building a unit that includes both the SDK headers and the `win` constants would confirm that the clash is actually gone.